Invoicing a pre-sale opens its own transaction by hand and commits it inside a scoped block. When the pre-sale does not exist, it returns from the middle of that block and the transaction is never explicitly closed. The transaction handling should follow the project's shared pattern, leaving no transaction open on any path, while the "not found" reply and the export of the invoiced tables stay as they are.

Right now InvoicePreSale creates a Transaction with BeginConnectionTransaction, runs the existence query, and returns kNotFound straight from inside the scope if "quantidade" is zero. It only calls Commit on the success path. The early-return case therefore depends on whatever the Transaction destructor happens to do, and the hand-rolled begin/commit duplicates logic that the endpoint kit's transaction runner already centralises. I'll wrap the work in CommitInTransaction with a lambda. A lambda can't return the function's result, so I capture a `found` flag, run the update only when it is true, and return kNotFound after the transaction has finished. This way every path goes through one commit point.

One behaviour difference needs checking: when nothing is found, the runner probably commits an empty read-only transaction instead of abandoning it, which should be harmless. I still need to confirm how CommitInTransaction handles exceptions, since the lambda can throw from OpenQuery or ExecuteSQL. Tests should cover three things. A missing pre-sale returns kNotFound, leaves no transaction open and exports nothing. An existing pre-sale is updated and committed before the PDV zip exports run. The connection is released before exporting.